A thread that reads replies keeps its parser's buffers at the size of the largest text it has ever read. One very large reply on a reading thread therefore pins that memory for the life of the thread. The application's thread already gives such buffers back. Reading threads should cap what they keep too, but they must still hold enough for the large replies they read again and again, so those reads stay fast.

In the ThreadParser destructor, the thread's kept parser is reset to a fresh simdjson::dom::parser only when its capacity exceeds keptOnApplicationThread and the current thread is the application's thread. On any other thread the parser never shrinks. Keeping the parser across reads was done so large reads don't fault in new pages each time. On reading threads, though, that keeps whatever the biggest reply once demanded, and the buffers take about ten times the text. A flat cap taken from the application-thread value would likely be too small: the performance grid's reply, about 12 MB, is read repeatedly and would be freed and reallocated on every read.

So I'll give other threads their own bound, 16 MB, above the grid's size, and choose the limit by thread in one comparison. The reset happens after inUse is cleared, so it is the outer read that lets go, not a nested one. The header comment describing the policy needs updating to match. A test should check that on a worker thread a parser grown by a reply over 16 MB is reset after the read, and one grown by a reply around 12 MB is kept.